Command scripts can address the selection manager and the selection and visibility panels with "set" and "action" keys. A key that a receiver does not understand, for example a typo like "alignx", is dropped without a trace, and nothing can ask a receiver beforehand whether it knows a verb/key pair. Each of these receivers should be able to answer that question, so unknown keys can be caught before they are silently lost. How the known keys behave when run must not change. That includes the rule that "position" is applied before "rotation".

Today `SelectionsManager::processCommand` returns early unless the verb is "set" or "action". It then walks `command.args` in key order and hands each pair to `applySetKey` or `applyActionKey`. Both are long if/else chains on string comparisons. The action chain also uses two local maps, `alignAxes` and `normals`, for the align and normal-rotation keys. A key that matches no branch simply does nothing. The only place that knows which keys exist is the body of those chains.

That is the real obstacle to answering "do you accept this key?" I could add a separate list of key names next to the chains. But the manager handles six set keys and about two dozen action keys, and a second list would drift from the dispatch code the first time someone adds a branch. I want one source of truth that both runs a key and reports whether it exists. So I'm replacing the chains with two static tables, `setKeys()` and `actionKeys()`. Each is a `QHash` from key name to a handler of type `KeyHandler`, a plain function pointer taking the manager and the value.

Captureless lambdas convert to that pointer type. Because they are written inside member functions, they can reach private members such as `gizmoMode`, `selectedElements` and `backend`. The tables are function-local statics, built once on first use. `processCommand` then picks the table for the verb and looks up each key, with `nullptr` as the default, so unknown keys are still ignored. The new `acceptsKey(verb, key)` checks membership in the same tables. It returns false for any verb other than "set" or "action", which matches what `processCommand` does with them.

The behaviour of every entry has to stay the same. "coordinates" still maps "local" to 0 and anything else to 1. "transform" still maps translation to 0, rotation to 1 and everything else to 2. "transparency" still divides by 100. "clearScene" still clears the backend and then forgets all elements. The align and normal entries become explicit rows with their axis and sign written inline, so the two helper maps go away. Ordering is not affected, because the loop still iterates the ordered argument map, and the comment about position before rotation stays true.

The header needs `<QHash>`, the `ICommandVocabulary` base and the `acceptsKey` override. The two old private apply methods are replaced by the `KeyHandler` alias and the two static table accessors. The panels take part as well. `SelectionsWidget` answers through `GuiHelper::namesControl`. `VisibilityWidget` adds the six side keys and reports "useCustomColors" as an extra verb. I'm also letting its `applySetKey` use the same `sideKeys` list: the index of the key picks which slot of the six-element side array gets the new value, and the rest keep `keepSide`. There the list is short and it drives the behaviour itself, so it cannot drift. Whatever consults the vocabulary still needs a look to make sure it queries all three receivers.

A test should check three things. Every key in both manager tables is accepted under its own verb. A key is rejected under the wrong verb, for example "set" with "alignX". Unknown keys and unknown verbs are rejected. It should also run a few keys through `processCommand` and confirm the old effects, especially the normal signs and that "position" lands before "rotation" in one command. For the visibility panel, each side key should change exactly its own side.